The home menu (frmMain) and the submenus (frmMenu) each carry their own copy of the steps that open a category's child window. They do this from Timer1_Timer. The two copies have already drifted apart. One parks by `tppX` and the other by `platform::TwipsPerPixelX()`, and each uses a different "still open" flag. Opening a child level should behave the same from either, and it should be kept in one place.

Both Timer1_Timer handlers run the same sequence. Each picks `newSubmenu` or `formPanel` from ChildFactory depending on whether the row's Form is empty, then bails out if the result isn't a MenuLevel. Next it stores the window in m_ChildForm before showing it, so handlers fired during show and fill can find it. It then sets the parent form, parks the window at kParkLeftTwips, shows it, and sets the parent category ID. Finally it checks whether the window survived. The window may be gone or hidden, m_ChildForm may have moved on, or the parent may have closed. If it didn't survive, it clears m_ChildForm, but only if it still points at this window.

I'll move that sequence into the menus namespace next to UnloadChildLevel. It takes the child pointer by reference and a parent pointer. The parent-liveness test is passed in as a callable rather than a flag, because frmMain checks `m_Loaded` and frmMenu checks `!m_Unloaded`. frmMain still sets gCategoryIcon before opening, and the callers keep placement. A test should pin down two cases. If filling closes the window, the result is nullptr and the slot is emptied. If the slot was reassigned meanwhile, it is left untouched.